Rewriting an SQL expression fails with "An operator lacks its operand" when a segment is empty or only whitespace, for example empty parentheses, even though it contains no operator. Such segments should pass through unchanged; a genuinely missing operand next to an operator should still be reported.

In rewriteSegment each operand range is trimmed of Space tokens, and if a range becomes empty the code raises errc::BadSql with "An operator lacks its operand in: …". That check runs even when ops is empty. In that case the only operand is probably the whole segment, so an empty or whitespace-only segment, such as the inside of "()", is rejected although no operator is involved. The message itself shows the intent: an empty operand is only wrong when an operator needs it. So I make the raise depend on ops being non-empty, rather than special-casing parentheses at the call site.

Once empty operands can get past that check, isTextOperand must not be called on an empty range. It probably looks at tokens inside the range, so I guard it with op.from < op.to. An empty operand then simply does not force concatenation. Whether the code after the loop handles an empty segment with no operators cleanly still needs a look.

Tests should cover three cases. A whitespace-only segment with no operator is rewritten without an error. An operator with a missing operand, such as a trailing "+", still raises BadSql. Mixed expressions keep their concatenate decision, including when "&" is used.